When a drawing asks for a fixed-pitch font, its text columns can fail to line up. On some font configurations the system's "fixed" font is actually proportional. Drawings should use the same monospaced face that the lists already use, so columns align in both places.

Today qtFont picks QFontDatabase::systemFont(QFontDatabase::FixedFont) whenever font.fixedPitch is set, and otherwise QGuiApplication::font(). It then applies the point size and bold. The trouble is that the platform's fixed font is not guaranteed to be monospaced. Under some configurations it resolves to a proportional face, and then a drawing's column layout drifts. The lists apparently already deal with this through a shared helper, fixedPitchFont, which is probably declared in ui/controls/control.h. I would reuse it rather than add a second fallback here, so that drawings and lists always agree on one face.

After that, this file no longer needs QFontDatabase, and the include of ui/controls/control.h is the new dependency. I still need to check that fixedPitchFont returns a QFont we can safely modify, since we override its point size and boldness. A test should show that qtFont with fixedPitch set gives the same family as fixedPitchFont, and that the result's QFontInfo reports fixedPitch.